Closing a list print preview or a report preview destroys the window as soon as the print routine returns. A screen reader may still have queued questions about it, such as the page count or the page name, and those go unanswered or refer to a dead window. Previews should stay alive until the event loop has answered those questions, and only then be deleted.

Today the previews in PrintGridList, PrintFromTemplate::execute and TemplateDesigner::preview are stack objects run through Modal::exec. They are destroyed the moment the function returns, while the accessibility bridge may still hold events that name them. ProgressWindow already solves this for its own dialog with a static retire, which hides the dialog, clears its object name and calls deleteLater. So the fix is to allocate the previews on the heap and retire them the same way. Calling ProgressWindow::retire from print code would be odd, so I'm moving that helper into the Modal namespace as dispose, beside exec, and having ProgressWindow::finish call it.

There is an ordering catch. The document and the report live on the stack and die now, so the preview has to let go first: setDocument(nullptr) for PagePreview, takePrepared for ReportPreview. In PrintFromTemplate a scope guard makes sure the preview is disposed even if an exception is thrown. A test should print a grid list under a queued screen reader and check three things: every heard event is answered, none is asked after the preview is gone, and the preview is eventually deleted.